Every document comes out on JIS B5, because the print surface only knows how to put one B5 page on one B5 sheet. Many users have no B5 paper in their printers, and some want two B5 pages side by side on one larger sheet to save paper. They should be able to choose plain B5, A4, B4 two-up or A3 two-up, for both printing and PDF output. The page layout must stay the B5 layout whatever the choice, so that line counts and page breaks do not change. Only the way finished pages are placed on the paper should differ.

Right now `applyPageLayout` in `QtPrintSurface::Private` sets a full page with zero margins and uses `paper` and `orientation` for the page size and orientation. Those values start as JisB5 portrait and are changed by `setPaperSize` and `setOrientation`. Every paint path calls `list.paint(printer, fonts)`: the direct `paintDocument` route, `paintToPdf`, and `paintKeptDocument`. The display list draws in B5 units scaled to the printer resolution. Nothing in this flow says which physical sheet the B5 pages land on, and no point lets the caller pick one.

The layout has to stay B5, so I don't want to touch `paper` or `orientation`. The replay still forces JisB5 portrait through those setters anyway. I'll keep the placing as a separate piece of state, defaulting to `Paper::B5`, and set it through a new virtual on the surface interface. When the placing is B5, `applyPageLayout` behaves exactly as it does now. Otherwise it takes the printer's page size and orientation from `PaperSheetFor(placing)`, running `sheet.size` through the existing `pageSizeFor` and the sheet's orientation through a small `qtOrientation` helper. I'm pulling that helper out of `setOrientation` so the enum mapping lives in one place. Handling this in the setters instead would tangle the B5 drawing geometry with the sheet geometry. Also, switching back to B5 would then lose the paper and orientation the caller set.

The display list also needs the placing, so that it can position, scale and group pages on each sheet. So all three `paint` calls pass `placing`. The paint path calls `applyPageLayout` before it paints, and `setPaperPlacing` calls it too. That means the order doesn't matter if the placing arrives before `setPaperSize` and `setOrientation`, which is what `ReplayOperations` does. A kept document repainted later uses whatever placing is current when it is repainted. That is probably what a user reprinting expects, but it is worth confirming. The placing also stays across documents until someone changes it. The interface, the logging and recording surfaces, `PrintLog`, and the `paint` signature all need matching changes. `pagesPrinted` still counts B5 pages, not sheets, so its comment should say so.

Tests should check a few things. The PDF page size and orientation should follow each non-B5 placing. B5 output should be unchanged. With a two-up placing, an odd number of B5 pages should give the expected sheet count, while `pagesPrinted` still reports B5 pages. `paintKeptDocument` should honour the placing. A replay should carry the placing from the log to the surface.